The recent-files list stores a relative path exactly as it is given, for example "src/x.kcs". Later the list is read again from a different current folder, and those entries then point at the wrong files or at nothing. Every entry should be stored as a full path, so each one names the same file wherever the list is read from.

Right now NarvMruList::SaveChoice removes the entry at IndexOf(path) and then calls Add(path). Add shifts the stored keys down and writes the path as given. Nothing resolves a relative name, so a name that only means something against the startup folder goes into the store as it is. I'll make names full at the entry points, in both Add and SaveChoice. Calling Add directly with a relative name then stores a full one. SaveChoice also has to look up and remove the full form, or an older full entry would not match and would stay listed twice.

A small helper leaves empty and already-absolute names alone. That covers a leading '/' or '\\' and a drive letter before ':'. Any other name goes through std::filesystem::absolute with an error_code, then lexically_normal, so "../y.kas" collapses properly. If absolute fails, the helper keeps the name as given. The test changes the current folder, saves "src/x.kcs", adds "../y.kas", changes back, and checks that both stored keys hold the full paths and that IndexOf finds one by its full path.